The game now has a level editor, but the screen model does not know about it. The table of screens and the events that move between them, which the screen-flow tests walk, stops at the start menu. It cannot report that the editor is open, and it does not record how the player gets in or out. The task is to make the editor a proper screen. The start menu's Editor button (Left to it, then Enter) should lead into it, and Esc should lead back to the start menu. The editor should be reported by name whenever it is showing, so tests and logs can follow the player there.

This file holds the fixed table of screen transitions, currently 22 entries. Each entry names a source screen, an event, a target screen and the code that carries it out. It also holds the name functions for screens and events, and `App::CurrentScreen`. That function works out the current screen from which form `screen_` points at: the start form, the name entry form, then the quit question, pause and so on. The editor is a new form with nothing here that recognises it. So while the editor shows, `CurrentScreen` would probably fall through to whatever the game state suggests, and the flow tests could not reach it or check it.

I am adding `Screen::Editor` and `ScreenEvent::EditorButton` to the enums. ScreenName and ScreenEventName each get a case for them. Both switches appear to have no default case, so the compiler can flag any I miss. The table grows to 24 with two rows. StartMenu with EditorButton goes to Editor, carried out by `StartForm::EditorClick` after its wait. Editor with Esc goes back to StartMenu, through `EditorScreen::Leave`. I note in a comment that the editor answers Esc itself and asks first when the level is unsaved. The row still records where Esc ends up, even though the question comes first.

In `CurrentScreen` the editor check goes beside the other form checks: `editor_` is set and `screen_` is its form. It sits before the quit question and pause checks, so stale game state cannot mask the editor. It comes after the start menu and name entry checks, which look at different forms, so the order among those three does not matter. I include the editor header so `editor_->form` is a complete type here. I fit the editor into this table rather than tracking it with a separate flag in App. The parameterised flow test already walks every row of the table, so the new rows get tested once it learns to reach Editor and act EditorButton.

The flow test needs two additions. It must know how to reach Editor: reach StartMenu, then act EditorButton. It must know how to act EditorButton: Left, then Enter, which matches the new button's place left of the main ones. The Esc row should land on StartMenu with a fresh draft. In the unsaved case the editor asks first, and the gamepad test covers that: Back leaves the screen at Editor with `Asking()` true, and A then returns to StartMenu.